When lines keep arriving in the answer list, showing them is slower than it should be. Most of the time goes into repainting the scroll bars in full on every update, even when neither bar has changed. The list should repaint its scroll bars only when they actually change in size, position, visibility, range or value, so that a steady stream of lines stays cheap to display.

CAnswerList derives from QListView and already overrides updateGeometries to restore a pending scroll position. It does not touch the items layout. Every QListView items layout lays out the scroll area again and raises both scroll bars. A raise repaints a bar's whole container even when nothing about it moved, so with lines streaming in, most of the cost of showing them is scroll bar painting. I will override doItemsLayout. Before calling the base class, I record each bar container's geometry and visibility and whether WA_UpdatesDisabled was already set, then set that attribute. Afterwards I put back the earlier attribute value rather than clearing it, so that anyone else who held off repaints keeps that hold.

Range or value changes still repaint a bar, because those happen through the bar's own update path. If either container's geometry or visibility did change, the paints I suppressed may have been real work, so I call update() on the list and on both containers. I do not try to work out exactly what moved. The header declaration also has to change. A test should check that the bars still show correctly when they appear, disappear or resize as lines are added. It should also check that an attribute set beforehand survives the layout.